When a PIV run fails with too few vectors (codes -5 or -6), the error text does not say why. Often the cause is the window thresholds: images scaled to [0, 1] fail SogliaNoise and SogliaStd, which are in grey-level counts. The error should name how many windows they refused and suggest a remedy.

Today a failed run gives only the one-line text from Err_PivProcess. Nothing says that the window thresholds threw away most windows of the last pass. Both thresholds are in image grey-level counts, so a user with normalised images just sees "too few vectors" and has no lead. Process now keeps the counts in out->Rejected, on failure too, so the text can draw on them. I am declaring Err_PivProcessCause(code, const OutputVar*, buf) next to Err_PivProcess, with a forward declaration of OutputVar. I am not widening Err_PivProcess itself, because its callers and its code-to-text table stay simple that way.

It writes only for -5 and -6, and only when a window was refused. A null out, a null buf, any other code, or zero counts leave buf untouched, and it returns 0, like the other text functions. The message gives both counts out of the window total and the thresholds as the caller set them. Callers append it after the core text. Tests should pin the exact text, and that the buffer stays as it was in each case where nothing is written.